Today the program can be started twice in the same main directory. The two windows then write the same files and overwrite each other's work. A second start in a directory that already has a running window should bring that window to the front and then quit. If the earlier window does not respond, the user should get a clear message instead of a silent second copy. A crashed earlier start must not block new starts.

At present, main creates the application and shows the form with no check for another process. So two starts in the same current directory both run and both write that directory's files. I want the platform header to own the one-window rule, next to the registry key and the help viewer. It gets a QObject with a Claim() that returns one of three outcomes, plus a raiseRequested signal that main connects to the form's BringToFront. The lock is a QLockFile. Its recorded process id lets a lock left by a crash be taken over, so I don't need my own stale detection. The request travels over a QLocalServer pipe on Windows and over a FIFO elsewhere. A FIFO with no reader makes the writer's open fail, so a leftover FIFO can't pass for a live holder.

The name is a hash of the canonical path plus the user. That way a link, "..", or a trailing separator maps to the same instance, and different users sharing a temp folder don't collide. I put it under XDG_RUNTIME_DIR when that is usable. The holder may still be building its window, so the later start waits up to 5000 ms for an answer. Tests should pin down First, HandedOver with the signal delivered, NoAnswer, and takeover after a holder dies.